The tests that run a worker thread needing the main thread can hang the whole test run. If the main-thread call never comes back, the test blocks forever on joining the worker instead of failing. Make these tests give up after a bounded time and report a failure. The wait should also behave more like a real job polling its worker.

Right now `waitFor` spins up to 500 times. Each pass calls `QApplication::processEvents` with a 10 ms budget, and the loop stops early once `done` is set. Afterwards each test calls `worker.join()` unconditionally. If the worker is stuck waiting on the main thread, `waitFor` gives up silently and `join` then blocks forever, so the suite hangs instead of failing. The real time bound is also vague, because a `processEvents` call with a budget can return almost at once. One test checks `QVERIFY(done)` only after the join, which never comes. The other checks nothing about completion. I want `waitFor` to own the worker's fate and report success. It should time the wait with `QElapsedTimer` against a ten-second limit and process events without a budget, then sleep 1 ms between polls, which is closer to how a job polls its worker.

On timeout the helper can't join, so it detaches the worker and returns false. Leaking a stuck thread is acceptable in a failing test because it lets the rest of the run continue. On success it joins and returns true. Both callers then become `QVERIFY(waitFor(done, worker))`, which replaces the separate join and the trailing `QVERIFY(done)`. A detached worker still touches the test's locals by reference, so later failures could be noisy. That is worth keeping in mind, but it is still better than a hang.